A typed answer goes through two trimming rules. The judge trims it one way to decide whether it is right. The diagnoser trims it its own way, with its own list of blanks and Unicode spaces, before it explains a wrong answer. If the two lists drift apart, the judge and the diagnosis can disagree about the same input. The diagnoser should trim exactly as the judge does, so there is one rule for what counts as a blank. Its tests should also follow the quiz's real set of tenses rather than a hand-kept copy, and the long lines in these files should fit the column limit.

Right now the diagnoser's implementation has its own IsSpace. It accepts anything up to U+0020, U+0085, the no-break and narrow no-break spaces, the U+2000–U+200A range and a few others. TrimTyped builds on it, and so does WithoutLeadingSpaces, which skips the gap between a pronoun and the form. Diagnose calls TrimTyped first. Meanwhile the judge has its own blank test and its own trim, probably TrimBlanks and IsBlank in judge.h. So two definitions of "blank" sit side by side. The diagnosis is only useful if it talks about the same string the judge rejected, which is why this is a real hazard and not just duplication.

I could keep TrimTyped and add a test that asserts it matches the judge. That still leaves two lists to keep in step. Instead I'll drop IsSpace and TrimTyped entirely. Diagnose will call TrimBlanks, and WithoutLeadingSpaces will use IsBlank, both from judge.h. The header comment on Diagnose will say the input is trimmed as the judge trims it, naming TrimBlanks. Nothing else should have called TrimTyped, but I'll search the project for callers before deleting the declaration.

The edge cases depend on what the judge's blank set covers. One existing Rows entry types u" \t\u00A0" and expects Kind::None, because an all-blank answer trims to empty. That only holds if IsBlank counts U+00A0. The entries for "j' aime"-style input and the pronoun-then-form path depend on IsBlank handling ordinary spaces and tabs the same way. I still need to look at the judge's definition to confirm it covers what the old list covered. If it is narrower, the judge's list is the one to widen, not the diagnoser's. The direct TrimTyped test goes away with the function. Its cases, with U+202F, U+2009, U+3000, CR/LF, inner spaces kept, and control characters stripped, belong in the judge's tests, and I should check they are there.

The exhaustive test PlacesEveryOtherFormOfTheVerb keeps its own constexpr array of eight quiz tenses. That is another copy that can drift from the quiz. tenses.h offers QuizTenses(), whose entries carry a .tense field, so I'll iterate that in both loops. In the inner loop I'll bind a local `tense` so the rest of the body reads as before. If the quiz ever gains or loses a tense, the test follows automatically. The participle loop stays separate, because participles are not quiz slots.

The rest is layout. Several test rows, the Slot table entries, SlotForms expectations, FormAfterPronoun's signature, the DiagnosisKind enum, the `found` lambda and a few long conditionals run past the column limit, so I'll wrap them. In the "Nothing to tell" block the trailing comments made the rows too long. I'll gather them into one comment above the four rows and lengthen the falloir note slightly. None of this changes behaviour.

For tests, the Rows table still pins that a blank-only answer gives no diagnosis and that a pronoun followed by blanks is handled. The exhaustive test, now driven by the quiz's tense list, pins two things. A right form is never diagnosed. Every other form of the verb is placed in a slot that really holds it. Trimming itself is covered through the judge's tests, which are now the single source.